When an MCP server such as Zotero stays unreachable, every call to McpHub::Tools adds the same "不可用" problem line, so users get the same notice on every turn for hours. The wanted behaviour is one notice when a server becomes unavailable, while reconnection is still tried each call.

Today, Tools walks the configured servers. For any server not yet connected it calls Connect, and on failure it pushes "MCP 服务 <name> 不可用: <problem>" into problems and continues. Nothing remembers that this failure was already reported, so a server that stays down produces the line on every call. I want to keep retrying on every call, because Zotero may be reopened at any time. Backing off the retries would delay recovery, so the fix belongs on the reporting side only. I add a per-name flag, reported_down_, guarded by mu_ like servers_, and set it with std::exchange so the first failure reports and later failures stay quiet. I clear it once the server is usable, so a later outage is reported again. The header comment on Tools needs updating to say this.

One detail needs care. The clear happens on every pass where the server is usable, including already-connected servers. That is fine, but the map gains an entry for each configured name. Tests should check three things. Two consecutive failing calls yield a single problem line. A success between two failures yields two lines. The problem text is unchanged.